When a new reading is shown with tray digits on, the tray icon's tooltip and its drawn number reach the shell as two separate updates. For a moment the shell can show the new tip beside the old number, and each reading costs two round trips to the shell. The tip and the picture should go to the shell together in one update that carries only what actually changed. Turning tray digits on or off from the menu should still swap the picture straight away.

Today OnReadingShown calls m_trayIcon.SetTip, which sends one NIM_MODIFY with NIF_TIP, and then UpdateTrayPicture, which may call SetDrawnIcon and send a second NIM_MODIFY with NIF_ICON. UpdateTrayPicture mixes two jobs: it decides whether the picture needs to change, and it pushes that change to the shell. Because of that, the caller cannot combine the two updates. I am going to separate the decision from the sending. NextTrayPicture will return true, with *picture holding the new picture, only when the shown picture has to change. An empty *picture means "back to the skin's icon". This covers digits turned off while a drawn icon is showing. It returns false when the text matches m_trayDigitsText and a drawn icon is already shown, and also when DrawDigitsIcon fails. In the failure case the skin's icon stays, the cached text is not updated, and the next reading tries again.

The tray side gets Change(tip, picture), and SetTip and SetDrawnIcon become thin wrappers around it. OnReadingShown then passes the tip together with either the picture or nullptr. Change sets only the flags for what differs and sends nothing when neither part changed. I prefer this to keeping two calls and delaying one, because the whole point is to have one message. OnMenuCommand has no new tip to send, so it keeps using SetDrawnIcon whenever NextTrayPicture returns true. When digits are off, that call gets an empty icon. The picture being replaced must still be destroyed only after the shell has the new one. Change keeps the old picture alive until it returns.

A test should check several things. A reading that changes both the tip and the number produces a single NIM_MODIFY carrying NIF_TIP and NIF_ICON. An unchanged reading sends nothing. A failed draw leaves the skin's icon in place. Toggling digits off puts the skin's icon back.